Order lines that the accounting package creates are stored with their kind (Görev) as Null instead of an empty string. Because of that they appear on no list of the job board, so staff cannot plan their installation or delivery. They should be offered just like lines whose kind is '': for installation and delivery, and for service once something has been delivered and installed.

Each kind list on the board filters the order lines with conditions such as "Görev is not Kesif" and "Görev is not Paket". Under Access semantics a Null compared with anything fails, so a line whose Görev is Null fails every "is not" test and drops off every list. The fixture test's old comment says exactly that: open lines without a kind are on no list. That matches the code but not what users need. Lines from the accounting package are ordinary new lines, so a missing kind should count as "not Kesif", "not Servis" and so on. Only the kind column gets this treatment. Null in the other fields, such as KalAdet, TesAdet and StokKod, should still fail, because the rules need real positive counts and a real product code. Kind 2 (survey) still needs Görev to equal Kesif, so Null lines stay off that list.

The board's filters need to treat a Null Görev as passing the "not X" checks. The imported-board expectation needs the same change in its per-kind rule, so it no longer expects these lines to be missing. My new test adds two lines, one of them installed, and sets Görev and Eleman to Null. It checks that both lines show for kinds 0 and 3 and that neither shows for 1 or 2 while TesAdet is 0. After TesAdet is set to 2 on the installed line, kind 1 should offer only that line.